Shelving a clean-up currently does two kinds of bookkeeping. It writes a full plan of every planned move into the sweep's folder first. Then, when a clean-up is cut short, the sweep is rebuilt from that plan by checking what actually reached the shelf. We want a single record instead: the sweep's manifest, kept up to date in batches while items move. Putting back and purging should rely on that manifest alone. This removes a second file format and a recovery path that are hard to reason about and to test.

Today a finished clean-up can be wound back in the tests to look as if it was interrupted. The test writes `journal.json` from `encodeManifest(sweep, false)`, moves some stored files back to where they came from, and writes or deletes `manifest.json` to mimic an earlier batch save. It then expects `sweeps()` to report only the entries that actually moved, with their byte totals. It also expects `purgeExpired` to drop a folder where nothing moved, and `putBackAll` to return the rest. All of that exists so a plan written before any move can be reconciled later against what reached the shelf.

I want the shelving side to stop depending on that plan as a recovery record. The sweep folder and its items folder get made once up front. The helper retries the id only while the name is already taken, and removes the new folder again if the items folder cannot be made or opened. After that, each item's targets move in order. Only the files that actually moved go into the entry. An entry's bytes are the item's bytes less what stayed behind, clamped at zero. An item whose targets all failed is skipped rather than recorded as empty. Every so many files, counted by `filesPerSave` against the number of entries so far, the manifest is rewritten from the sweep built up to that point.

So the manifest on disk reflects the entries appended at the last save, not a plan. Keeping the journal as well would leave two sources of truth for one sweep. I would rather have the code that reads sweeps follow one format.

With the journal gone, the test that reads a cut-short clean-up back from its plan describes behaviour that no longer exists, so it goes. The section heading changes to name what stays in it: what the shelf acts on and what it puts back. The reading side probably still has journal handling that needs a look, so `sweeps()` and `purgeExpired` stop consulting it. Tests worth keeping or adding should pin down a few things. An item with partial failures records only its moved files and reduced bytes. A fully failed item leaves no entry. A failure to make the items folder leaves no stray sweep folder behind. Failures come back in item and target order.